The decoder tests have grown long and repeat themselves. Some checks are spelled out at length that a few lines could say. The random token generator is a long switch. One test walks every short distance and length by hand, which the random streams probably already reach. Another checks that an unknown picture id is refused. The suite should be shorter and easier to read but still catch the same faults: bytes written past the picture, overlapping and far-back copies, and the end rule. It should also stay in step with the trimming going on in the store and reminder tests.

The fixture's Load helper builds a block of byteSize plus 64 bytes filled with the fill value. It then overwrites the tail with 0xEE, calls Lz77LoadPicture, and checks with std::all_of that the 64 guard bytes are still 0xEE. I can say the same thing more directly. I build the picture part at byteSize with the fill value and resize by 64 with 0xEE, so the guard bytes are written once. Counting the 0xEE bytes in the tail and expecting exactly 64 is the same check as all_of, and it still carries the "written past" message. The block is then cut back to byteSize as before, so callers see no difference.

ModelStream::Expected returns a const std::vector by value. The const does nothing useful and stops the result from being moved, so I drop it and fold the function onto one line. OutputSize and Writer stay as they are.

RandomStream picks a kind with rng() % 5. Kinds 0 and 1 give a literal. Kind 2 gives a match with length rng() % 32 and position rng() % 512. Kind 3 gives an overlapping copy at 480 plus rng() % 32. Kind 4 gives a length-31 copy from rng() % 64. I keep exactly these five cases, but as one literal branch and one Match call whose length and position come from conditional expressions keyed on kind. Each kind still draws from the generator the same number of times, so the mix of tokens per stream is unchanged. The order of the two argument draws inside one call was unspecified before and still is, so I am not promising any more or less determinism than the switch gave. A short comment on the else branch keeps the meaning of the three match kinds.

MatchesCopyFromTheZeroWindowAndRepeatWhatTheyProduce hand-builds three things. The first is a P = 511, L = 31 run after one literal. The second is copies out of the zeroed window at the start, loaded over 0x5A so unwritten zeros would show. The third is every P from 480 to 511 with lengths 0, 1, 7, 30 and 31 after 40 distinct literals. The random streams already produce overlapping copies (kind 3), long far-back copies (kind 4) and matches anywhere in the window (kind 2), and the tests that use them compare against the model's history. So I think this test is probably redundant. Before deleting it I still need to check one thing. Some remaining test must start with a match into the zero window and load over a non-zero fill, because that is the case most likely to slip through. If none does, the fill argument of Load has to be used there.

AnUnknownPictureIsNotLoaded checks that Lz77LoadPicture returns false for "4242", leaves the buffer untouched, and shows no message box. That behaviour still needs a home somewhere. I should confirm whether another test, perhaps one about missing resources, already asks for an id that is not registered. If not, the check is small enough to fold into an existing test rather than lose it. The lone "Encoder" section banner also goes, since the pixel-kinds comment below it already introduces that part.

After the change, what the tests must still pin down is that nothing past byteSize is touched. They must also check that random streams of every token kind decode to the model's bytes, that the end rule and the mid-byte handover still pass, and that running out of memory for the window still exits with code 1 and the exact message. None of those tests change here. I should run the whole suite to be sure the trimmed file still builds, for example that the includes for std::count and std::all_of still cover what is used.